When a register file is opened, the window is redrawn over and over while the load runs. Each time the load serves events, for example through its progress window, the half-filled grid is painted, and it is painted again when the load finishes. Scroll bars also get painted separately. What is wanted is for the window to keep what it showed during a load and then draw once, with everything, when the load is done.

Today, apart from the register's HeldRedraw on the grid, the only thing that batches painting is FormWindow's handling of UpdateRequest. It puts a paint off once when a view has a redraw queued, so the queued work runs first. It does nothing to stop a paint that comes up while the program is in the middle of a long load that keeps serving events, so every settle during FileOpen draws whatever state the grid is in. I want a counted hold on the window's drawing. The Backend gets a defaulted holdDrawing, which QtBackend forwards to the FormWindow. While the count is above zero, an UpdateRequest is swallowed and remembered. When the last hold is released, one UpdateRequest is posted again, because Qt will not ask again while it believes one is still outstanding.

Holds nest, so a release with the count already at zero must be ignored. A release that is not the last must not draw. A dead window ignores the hold. Separately, scroll bars shown by the new rows should be drawn in the same pass. So before drawing I run each view's queued layout and flush posted UpdateLater events. In the register, an RAII guard wraps the whole FileOpen display sequence, so the hold is released on every path out. The backend test should check that no paints happen under a double hold, even after one release. Exactly one paint should follow the last release, and an unheld label should paint again when its caption changes. The grid test should check that a load with a settle partway through still paints the grid and each scroll bar once.